The document's printer selection takes a bare integer role, 0 for print and 1 for fax. Its copy-job setting is also a bare integer: 0 none, 1 print, 2 fax, 3 e-mail. Callers must remember these codes, and a wrong number compiles silently. The roles and copy modes should be named, type-checked values. Print and fax behaviour must stay exactly the same.

Right now the document class declares SelectPrinter(int role) with a comment spelling out 0 print, 1 fax. Its CopyMode is a plain int, and the client's CopyMode is a plain int too, documented as 0 none through 3 e-mail. The menu and button handlers call SelectPrinter(0) or SelectPrinter(1). PrintDocument tests CopyMode == 0. The app's acquire and scan-and-print code writes 0 or 1 into the client's CopyMode. Nothing stops a caller from passing 2 as a printer role or mixing the two meanings.

I'll use scoped enums: one for the printer role and one for the copy mode, each in its own header, with the document header including both and the client header including the copy-mode one. A scoped enum can't be confused with an int or with the other enum, so misuse fails at compile time. Named constants would not give that. Every use has to be converted: the constructor initialiser, the comparisons in PrintDocument and CmScanAndPrint, the assignments in CmAcquire and CmAcquireMenu, and the print test that sets CopyMode to print. The enum values must keep the old meanings. The existing print test should still pass unchanged in behaviour.